Editors want to copy and paste blocks of cells, including copying with names from the cell's right-click menu. Also, when a step lands while a cell's edit box is open, Ctrl+Z should undo that step first rather than the box's earlier typing.

Today showCellMenu builds the menu from the edit box's createStandardContextMenu and adds only a separator and "Revert to Default Value". I am putting the copy-with-names entry right after the standard items, before the separator, by way of addCopyWithNames. It lives with the other clipboard code in FEditorClipboard.cpp, so the menu code only calls it. That file and the header declarations (watchClipboard, blockOrFocusedCell, copyBlock, pasteBlock) go in together.

applyCells calls finishStep and makeStep, then shows the step. A paste that goes through it while the session is active leaves the QTextDocument's own undo stack intact. Ctrl+Z in the box would then undo the typing first, which is now older than the step. Clearing the document's undo and redo stacks when mSession->active() makes Ctrl+Z reach the step. That is simpler than trying to merge the two histories. A test should type in a cell, apply a block, and check that Ctrl+Z undoes the block first. It should also check that the menu carries the new entry.